The launcher can now carry a main program (an EXE started as the child itself) instead of a DLL. The benchmark module is only ever built as a DLL, though, so there is no way to measure a program-based launch. It should also build as a GUI program that records the same timings.

The benchmark module today exports only run_code, which a launcher's child calls with the module's own path. It notes that it is loaded and can start a second instance, then records timings into the shared bench slots and returns. The launcher can now start a main program directly. To compare that path with the DLL path, bench/program_bench.sh needs a main.exe built from this same source, so the timings come from identical code. I mean to keep run_code as it is and, under BENCH_PROGRAM, add a wmain that calls it with GetModuleFileNameW(NULL), the program's own path. That mirrors what a child would pass for the DLL.

The comment should say that the program is a GUI one. A GUI build with wmain probably needs the right entry point set in the script. GetModuleFileNameW truncates at MAX_PATH, which is fine for bench paths. The report test module follows the same pattern. A benchmark run should confirm that the slots are filled and that the exit status is run_code's 0.